When a process creates the shared block, it only learns that it is the first user after the creation call returns and the cross-process lock is released. Another process that opens the same block at that moment can attach and read all zeros before the first one fills it in. Also, if a process died and left a key file whose segment is gone, the next creator gets a fresh, zeroed segment but is told not to initialise it. The first user of a new segment should always be the one to initialise it, and nobody else should ever see the block uninitialised.

Today `CSysSharedMemory::Create` sets `bInit` to `bCreatedFile` and nothing more. The caller sees that flag only after `Create` returns. By then the lock of the creating step has been released, so the caller fills the block outside that hold. A second process waiting on the semaphore can take the lock first, attach, and work on a block that is still zeros. The header comment even promises that the creation steps never interleave between processes, but initialisation is not one of those steps.

The second gap is the stale key file. When the key file already exists, `bCreatedFile` is false, yet the segment behind it may be gone. `Create` then makes a new one, so `nCreatedID` is not -1, and the memory reads as zeros. The current test, StaleKeyFileAndZeroBlockAreHealed, accepts this: it expects `bInit` false and a zeroed block. A zeroed block that nobody initialises is not really healed, it is just empty. So I want `bInit` to be `bCreatedFile || nCreatedID != -1`.

Two fixes suggest themselves. One is to have `Create` return with the lock still held and make the caller release it. That spreads lock ownership across two layers and every failure path. The other is to let the caller pass the initialisation in. I am adding an optional `std::function<void(void*)>` to `CSysSharedMemory::Create`, defaulting to nullptr, and calling it with `m_pSharedMemory` right where `bInit` is decided, while the lock is still held. `CKyrSharedMemory::Create` forwards the same parameter. Existing callers keep compiling. The device-block code that initialises after `Create` probably should move its work into this callback; that still needs a look.

Edge cases: the callback runs only when `bInit` is true, so joiners and failures never call it. `bInit` stays false on every failure path, because the early `bInit = false` remains and the new assignment sits on the success path only. A fresh segment created with no callback still reports `bInit` true and stays zero, so callers that check the flag themselves behave as before.

The key test must show that a joiner really is blocked during the callback, not merely that it happened to arrive late. Inside the callback I start a peer process that runs create, get and destroy. I then poll the lock semaphore with `semctl(..., GETNCNT)` until one waiter is counted, and only then write 4321 into the block's second `uint32_t`. The peer should report "init 0" and then "value 4321". That pins down both that it was not told to initialise and that it saw the finished contents. The polling helper gives up after 20 seconds, so a broken lock fails the test instead of hanging it. It uses 1 ms sleeps.

I am also splitting the old stale-key test in two. StaleKeyFileGivesANewBlockToInitialise creates the leftover key file and expects `bInit` true and the callback called. ZeroBlockIsHealed checks that a plain fresh create reports `bInit` true and yields a block that compares equal to a zero `KyrHandleSharedMemory`. Finally, the header comment on `Create` needs to say that the first user initialises the contents inside the creating hold, and under which conditions `bInit` is true.